The recording test device always reports the null device's display modes, always finds a desktop mode and always opens. It also keeps no record of texture contents. Tests therefore cannot exercise startup paths that depend on reported modes, a missing desktop mode, or a device that fails to open. Nor can they check which pixels were uploaded. Tests need to control all of this and inspect the uploaded pixels.

RecordingGraphicsDevice currently inherits GetDisplayModes and GetDesktopMode from NullGraphicsDevice, so whatever those return is fixed. CreateDevice records the call and then defers to the null device. I want public fields that a test can set. One holds the display mode list, returned directly. One flag lets GetDesktopMode fail: when it is cleared, the call fails regardless, and otherwise it still goes through the null device. Another flag makes CreateDevice return false. Public fields match how calls, draws and state are already exposed, and that is simpler than adding setters. CreateDevice should still record its call when it is told to fail, so tests can see the attempt. The mode list defaults to empty. That probably changes what existing tests see, so I need to check which callers rely on the null device's modes.

For textures, CreateTexture should copy width times height pixels into lastTexturePixels, but only for a non-null pointer and positive dimensions. Otherwise the copy could read bad memory.

Separately, MeshGeometry is changing to a flat index list with triangle ranges per subset. That means the CreateMesh record text should also report the triangle count, which is the number of indices divided by 3. Tests should pin down the failed open, the missing desktop mode, and the uploaded pixels.